The copy of a string into a caller's fixed-size C buffer is hand-written in many entry points, and the copies do not agree. Some check for a null buffer and some do not. One never writes the terminator. `UtlQueryString` goes wrong when it is given a size of zero. Every entry point should truncate and terminate the same way, and should tolerate an empty or missing buffer.

In `UtlQueryString` I copy `v.strings[id]` by taking the smaller of its length and `size - 1u`, then `memcpy` it and write a terminator. When `size` is 0 the subtraction wraps to a huge unsigned value. The copy then uses the full string length and writes past whatever the caller gave me. A null `buffer` is not checked either. The same three-line pattern appears in other places:
- the document path in `Read`;
- the tag table name in `Load`, which never terminates;
- the file name in `UtlFindFirstLong`;
- the object fields;
- the language properties, which have their own local `CopyOut` that checks for null but not for a zero size.

I'd rather have one helper in the platform layer than widen the one file's `CopyOut`. This fixes every caller at once and lets `DosLoadModule` and `CopyValue` drop their own guards. The helper has to accept both `std::string` and `const char*`. It must do nothing for a null buffer or a zero size, and must always terminate otherwise.

Tests should cover these cases:
- a zero size leaves the buffer untouched;
- a null buffer is harmless;
- a string that is exactly `size - 1` long is copied whole;
- a longer string is truncated with a terminator;
- the tag table name ends up terminated.